Startup builds the intro movie window before the launcher window is shown, even on later starts where the intro can only play if the user asks for it. That delays the first screen. On later starts, the launcher should appear first, and the intro window should be built afterwards.

Today WinMain creates frmmain and then frmSplashMovie in a row, and only then calls App().Run(). Run shows the main form and loops on HandleMessage. The intro window is only needed before the launcher on a first start, meaning there is no launcher key in the registry. On any other start, its construction just delays the first paint. I want the application class to hold a list of work that runs once the first screen is up. Run should drain it, in order and each item inside Guarded, the first time PeekMessageA with PM_NOREMOVE finds the queue empty. Under Wine, that is when painting reaches the screen. A fixed timer or a posted message would not tie the work to the first paint.

The launcher still has to cope with the intro being asked for before the deferred work runs. AnyMovieExists and ShowIntroModal should make the window on demand. SetMainForm has to remember whether it was called, so the intro gets its main form once it exists. Making the intro twice must be a no-op. A test should check three things. Deferred work runs exactly once, in the order it was added. It does not run while messages are pending. A first start still builds the intro before the launcher shows.